`velarda-site-publica` has no `--help` or `--version`. Any argument list that is not exactly two arguments gets a one-line usage on stderr and exit 64, and that line does not explain what the tool does or what BANCO may be. Operators should get a real help text and the version, both with exit 0, consistent with the other Velarda programs.

Right now main builds a QCoreApplication and checks for exactly two positional arguments. Anything else, including `-h`, prints the bare usage line to stderr and returns 64. The tools that use QCommandLineParser get help from addHelpOption and are gaining addVersionOption. This one reads args by position, as the station and kiosk do. So, like them, I'll call the shared `cli::answersInfo` with the program name and a usage text. I'll make that call before `termination::block()` and before any Qt object exists, so that help never touches the database or the network and returns 0.

I'll write the usage as one constant. It says that the tool sends a station's whole database to velarda-site record by record, and that BANCO is either a VORDALE.FDB file or a server path. The wrong-argument-count path keeps exit 64 but prints the same full text to stderr. A test should check that `--help`, `-h` and `--version` exit 0 without opening BANCO, and that a wrong argument count still gives 64.